Writing a Paradox table is still slow even though it is built in a memory image. For every record it puts, pxlib seeks, reads back and rewrites a block's head and the file's header field by field, and each of those calls still goes through stdio. On top of that, replacing a table reads the whole new table back record by record before the old one is dropped, so every record is decoded a second time. I want records to be written straight into the image, and the replacement checked without a second full read. The same guarantees must hold, so a table that did not reach the disk intact is still refused.

Today ParadoxWriteNew makes the document with PX_new2 and hands PX_create_fp a stdio stream over a ParadoxImage. The image already has Read, Write and Seek callbacks for that stream, so no system call is paid. But every one of pxlib's many small seeks, reads and writes per record still goes through stdio's machinery before it reaches those callbacks, and that is a slow path each time. Afterwards ReplaceTable calls ReadTable on the new file and compares the row count, which decodes every record again.

pxlib can only create a table on a FILE, so I keep PX_create_fp for the header. Once it returns, the document holds a px_stream whose read, seek, tell and write pointers I can replace with functions that go to the image directly. To find the image from those functions, I create the document with PX_new3 and pass the image as its opaque data. Static helpers then fetch it with PX_get_opaque and forward to the existing Read, Write and Seek. Read and write return 0 on a negative result. Seek wraps the long offset in an off64_t. Tell returns the image's position as a long. The stream is left where the header ended, and the image's position is already there because stdio wrote through the image. I still need to check that the FILE does not hold buffered bytes that were never flushed to the image, or a stale position, once I bypass it. The guard that closes fp probably flushes into the image later. That is harmless only if the FILE's position and buffer agree with the image. I'll look at how stdio buffering was configured for the image stream.

Creation now also fails if px_stream is null, because my pointers would have nowhere to go, or if the image has already recorded a failure. The caller sees the same message as before. The records loop and the final write to disk are meant to stay unchanged.

For the read-back, ParadoxFault already walks the header and the chain of blocks and compares the header's record count with the records the blocks hold. I give it an optional count out-parameter that is set only on success, defaulting to nullptr so existing callers keep working. ReplaceTable then requires an empty fault and a count equal to records.size(). Since every byte was checked as it was written and then synced, this structural check is enough, and no copy is decoded twice. The error message now always names the reason. When the structure is fine but the count differs, it says the records are not all there. The old code kept an error ReadTable had already set, and the new message overwrites anything in error. An encrypted flag comes back from ParadoxFault, but the table we just wrote is not encrypted, so I ignore it.

Edge cases I watch for are zero records, where the count must be 0 and match, and the long and off64_t conversions in the seek and tell functions. A failed write inside the image must still surface. Records written through the new functions bypass the image's failure check at creation, so the existing checks after the loop must still catch it; I'll confirm they do.

Tests should write tables with zero, one and many records, across several data blocks and field types. Each one should be opened by the ordinary reader to confirm the contents round-trip, and its bytes compared with what the stdio path produced for the same input. A test should also corrupt the record count on disk and show that ReplaceTable refuses the new table and keeps the old one.